A later start of the program can only ask the running instance to show its panel. It has no way to hand over a command line, such as a level change or a status query, and get a reply. Later starts should be able to pass a request line to the first instance and get back its answer. This makes the single-instance program scriptable from the command line.

Today the main window's message hook only steps in for WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and the guard's show-panel message, and only when the window carries the main title. Anything else returns std::nullopt and goes to the window's own handling. The show-panel message carries no data, so a request line needs WM_COPYDATA, and the hook has to recognise that message too. It also needs the lparam it currently ignores, because that is where the COPYDATASTRUCT pointer arrives.

I add WM_COPYDATA to the set of messages the hook asks about and pass window, wparam and lparam to guard.AnswerCopyData. That keeps the decoding and the reply in the guard, beside AnswerMessage. When the guard declines, I return std::nullopt rather than 0. Some other sender's WM_COPYDATA, or one that arrives while this instance does not hold the mutex, should still reach the window's own handling. When the guard answers, I return TRUE, the value WM_COPYDATA expects for a handled message.

Tests should pin down several behaviours. Requests get answered once the guard listens. Lines longer than kMaxRequestBytes are refused without an answer. Unrelated copy data still passes through to the window's own handling.